The async test suites each wait on background work through a shared polling helper and a shared I/O-thread harness. Every wait relies on whatever implicit timeout the helper carries. On a slow or loaded machine, a gated CloudKit call or a debounced publish can take longer than that, and tests such as the overlapping-poll, publish-debounce, stop-while-starting, approval-removal and turn-notice cases then fail for no real reason. I want every wait in these tests to state its own upper bound, long enough to survive slow runs. I also want the harness shared cleanly across the test suites rather than reached through ad hoc include paths and namespaces.

The sync engine tests drive the engine on I/O threads and use `eventually` to poll until a gated database call is waiting or a record count reaches a target. For example, `gated_->waiting("fetchZoneChanges") == 2`, `savedRecords("AGYSnapshot") == 2`, `approvalRecords().size() == 1`, or `noticeRecords().size() >= due`. Today each of these calls passes only the predicate, so the time limit comes from a default inside the helper. That default is invisible at the call site and is probably tight, and it is the same bound for a quick gate check as for a chain of debounced uploads.

The I/O harness and `eventually` are moving into the shared support area next to `temporary_home`, under the `testsupport` namespace. The transport and web-services suites already show the target shape. They include `support/io_threads.hpp`, import `testsupport::eventually`, hold a `testsupport::IoThreads`, and call `io_.await` where they used to call `io_.run`. Those suites now pass `std::chrono::seconds(10)` to every wait. In this file I switch the include, add `using testsupport::eventually` alongside the other using-declarations, and give every call an explicit `10s`. The `10s` literal needs `std::chrono_literals` in scope here. I still need to check whether the fixture header brings that in, and also whether the fixture exposes its own unqualified `eventually` that would clash with the new using-declaration.

I could instead raise the default inside the helper and leave the call sites alone. That would hide the bound again and make it awkward for different suites to choose different limits. The WebSocket server tests, for instance, pass 20 seconds to `test::eventually`. Making the limit explicit at each call keeps every test honest about how long it is willing to wait. A passing run still returns as soon as the predicate holds, so a generous bound costs nothing there.

Some edge cases need care. Several of these waits sit behind `ASSERT_TRUE` and gate a later `release` call. If one times out, the test aborts while a gated call is still held, so the longer bound also lowers the chance of leaving a spawned future blocked. Other checks use `pause()` followed by an exact-count `EXPECT_EQ` to assert that nothing more happens, such as no extra snapshot save or no deletion before the approval save. Those are about absence, not waiting, so they stay as they are. The longer timeout must not be used to paper over them.

Beyond this file, every user of the old `io_threads.hpp` and `test::` names has to move together, and `run` on the harness becomes `await`. The fixture header probably wraps the harness's run call for `run(...)` and `spawn(...)`, and it needs the same update. The WebSocket server tests still use `test::eventually`, so that helper either remains under the old namespace or is separate. Either way, it also has to accept an explicit duration.

For verification, the behaviour these tests pin down stays the same. Overlapping polls still hand a command over once. Publishes stay debounced and one at a time. After `stop` nothing is reported. An approval record is removed only after its save. Turn notices are spaced. What should change is that a slow scheduler no longer turns a correct but delayed result into a failure. The suite should pass repeatedly under load, and a deliberately broken predicate should still fail once its stated bound has passed.